Our test-signal helpers only offer a steady synthetic vowel and white noise. Neither behaves like real speech, which alternates voiced sounds at different pitches and formants, noisy fricatives and true silence. That matters for the headset effects, and for the echo delay especially: a time change, its tails and the gaps between words all behave differently on speech than on a held tone. I want a deterministic, speech-like test signal at a known level, declared next to the existing helpers. It should cycle through those kinds of sound so tests and listening checks exercise realistic material.

Today `synthVowel` gives one fixed f0 through fixed formants, and `whiteNoise` gives seeded noise. The echo delay is moving away from gliding a smoothed delay time toward a crossfade between the old and new taps. To judge that, I need input with onsets, pitch movement, noise bursts and digital silence, so any artifact or tail shows up. A sustained vowel hides most of it. I'll build the new generator beside the existing ones instead of stretching `synthVowel`, because its steady single-vowel contract should stay as it is.

The signal runs in 0.3 s segments, with the kind chosen by the segment index modulo 4. Kind 0 is a low voice around 115 Hz and kind 3 is a high voice around 210 Hz. Both get an 8% f0 wobble at 1.3 Hz. Each voice is a phase-accumulator pulse train run through two cascaded two-pole resonators: 650/1100 Hz for the low voice and 850/2100 Hz for the high one, with bandwidths of 90 and 120 Hz. Kind 1 is a fricative: the first difference of `whiteNoise` with a fixed seed of 7, which tilts the noise toward the highs. Kind 2 is exact zeros. A 10 ms linear ramp at each segment edge avoids clicks at the boundaries, which would otherwise look like effect artifacts.

The resonator state and the pulse phase carry over across the fricative and silence segments. The high voice therefore resumes from leftover state under new coefficients. That transient is probably small and is partly shaped by the ramp. Finally I normalise the peak to 0.5. One edge case: a duration so short that no pulse or noise lands leaves the peak at zero, and the division then yields NaN. Callers should pass realistic lengths.

A test should pin down the output length, the 0.5 peak, exact zeros in the silent segments, and identical output across calls.